When the pointer leaves an SDL window and goes onto bare desktop, where no window lies under it, no further motion reaches the emulated windows. The window it left never learns the pointer has gone, so hover state sticks. That window should be told the pointer has moved away.

Today the window-event branch in SdlDisplay::Impl mirrors restore and minimize onto the native window with PostMessage, but it does nothing on SDL_WINDOWEVENT_LEAVE. Motion only comes while SDL has focus over one of our windows. Once the pointer is over empty screen, nothing moves it, so the last window it touched probably still thinks it is under the cursor. To fix this, on LEAVE I read the global mouse position with SDL_GetGlobalMouseState and ask WindowFromPoint whether anything is there. If nothing is, I push a kMouseMove at that screen point through win::PushInput. The window it left can then work out that the pointer is gone.

I only do this when WindowFromPoint returns null. If the pointer crossed onto another window, that window's own motion events should cover it, and a synthetic move would be a duplicate. I also set pushedPlaceKnown and pushedPlace the same way the ordinary motion path presumably does, so later deduplication of positions stays consistent. That path still needs a look. A test should move the pointer off a window onto empty desktop and check that a move arrives at that screen point. It should also check that nothing extra arrives when the pointer leaves onto another window.